Refreshing search document facts reads the lowest and highest id of the search_document_changes log with a single query that scans the whole log. As the log grows this refresh gets slower. Finding both bounds should stay cheap however large the log becomes.

When the log is in use, SearchDocumentFacts::refresh asks for min(id) and max(id) from search_document_changes in one SELECT. SQLite's min/max optimization only applies when a query has a single min() or max() aggregate. Then it can seek to one end of the b-tree. With both aggregates in the same select it falls back to a full scan, so the cost grows with the log. Splitting them into two scalar subqueries inside one outer SELECT lets each use the fast path. It still returns one row with the two columns in the same order, so the valueAt reads at index 0 and 1 do not change. Two separate connection.query calls would also work, but that means an extra round trip and a second result vector for no gain.

On an empty table each subquery yields NULL, just as the combined aggregate did. The null checks that leave earliest and latest unset therefore still hold. A test should cover an empty log, where both bounds stay unset. It should also cover a populated log with gaps, to confirm the correct extreme ids come back. If feasible, EXPLAIN QUERY PLAN could confirm that no full scan remains.